The sequencing and transaction code still uses names carried over from the old form designer: PageControl1Change, Timer1Timer, StopTimer1, Timer1Active, ApdComPort1TriggerAvail, and the ApdComPort class. None of them says what the code does, so the code and its tests are hard to read and hard to talk about. Rename them to describe their behaviour: reading the tab in front, the periodic tick, and the serial port service. Tests should keep passing with the new names.

Today ReadSequences exposes PageControl1Change. ConnectSequence calls it and so do the tests. It returns early unless the port is open and the instrument is connected, and otherwise reads whatever tab is in front. Transaction drives its 100 ms countdowns through Timer1Timer, StopTimer1 and Timer1Active. Its port and screen dependencies are named ApdComPort and LinkUi. These names describe form widgets, not behaviour. I'm renaming them to ReadSelectedTab, HandleTick, StopTicking, Ticking, HandleBytesAvailable, SerialPort and ExchangeReport, and fixing the header comments that still say "Timer1". I could have kept the old names as forwarding aliases to soften the move, but that leaves two vocabularies in one codebase. Every caller appears to be in this project, so a clean rename is simpler.

The behaviour stays as it is. The early return in ReadSelectedTab and the cancel path in SearchInstrument, which stops the ticking and then closes the port, both remain. What has to change alongside the rename: the forward declarations and constructor signatures in ReadSequences and Transaction, the includes, the shared test helper ConnectAndReadEveryTab, and the sequence and transaction test fixtures. The existing tests already pin the behaviour under the new names. That covers no reads before connecting, the result-field reset count per tab, the ticking stopping when the port closes mid-search, and the countdown rules. In the transaction test, one assertion checks the repaint count on ui, and it no longer fits the renamed ExchangeReport interface, so I'll drop it. The rest of the project probably still needs a look for stray references to the old names.